When the user tabs into the repetitions spin box in the program window, typing a number does not simply replace the current value. The field's existing text should be selected on tab-in, just like the other entry fields, so typing "12" and pressing Return sets 12.

The test attenteTapee already checks that another field reads what is typed: the refus label must name the typed text when dixiemes is 0. The comment I want to add says the repetitions are "entered with their word selected too", which means the other field already gets its text selected on focus. The repetitions QSpinBox probably does not. When it gains focus by Tab, its inner QLineEdit may not select the whole text, so typed digits land next to the old value instead of replacing it. The fix is probably in the code that builds the window or handles focus. It should treat this spin box the way the other field is treated, selecting everything on a tab focus. That is better than special-casing key handling, because selection is the behaviour users expect.

The test should give focus to the widget named "repetitions" with Qt::TabFocusReason. Selection may happen asynchronously, so it should wait with QTRY_VERIFY until the line edit's selectedText equals the spin box's text. Then it types "12", presses Return, and requires value() to be exactly 12. That shows the old value was replaced rather than appended to.